When the add-in connects, it loads its language strings from the section of the language file named after the product. Today that section name is hardcoded as "Plexa". A build whose resources give a different product short name, such as "Plexa Pro", still reads the "Plexa" section and shows the wrong strings. The section should follow the product short name found in the resources.

On connection, Connect::IDTExtensibility2_OnConnection calls ctx->Lang().InitEx with a constant, kProductShortName. It is fixed to L"Plexa", and its comment says it mirrors resource string 603. Because it is a copy, any build that changes IDS_PRODUCT_SHORT_NAME in its resources quietly keeps reading the "Plexa" section and its "Plexa.T" globals. I'll drop the constant and pass in ctx->Ports().resources->LoadResString(IDS_PRODUCT_SHORT_NAME), which means the file needs the platform/IResources.h include. Going through the ports, rather than a direct resource call, lets the simulated resources in the tests stand in for the real ones. I still need to confirm what LoadResString returns when the string is missing. An empty name would make InitEx look for a section with no name.

The test should set IDS_PRODUCT_SHORT_NAME to "Plexa Pro". It should then write an English.lng that has both a [Plexa] section and a [Plexa Pro] section, each with a different LID_UNTITLED value. After Connect, the test asserts that the "(no subject)" value from [Plexa Pro.T] wins. Having both sections present is the point: it proves the old hardcoded "Plexa" section is not being read by mistake.